The access specifiers in the AxisMeter class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces. Align them with that convention so the header is consistent and passes formatting checks without behaviour changes.

AxisMeter's declaration uses public and private labels at the left margin, four times in all: the opening public section with the constructors and set_gain, the private _own_cfg, the public data block (cfg, prev_filt, pos, vel, t_prev), and the private _mutex. The indentation style the project expects probably puts access modifiers at a two-space offset, so these labels stand out and a formatter run would rewrite them. Other parts of the file, such as the AxisConfig struct, still need a look, since it is unclear whether they use labels too.

This is purely whitespace. I keep the order and placement of every section exactly as it is, including the split of public and private fields, because moving members would change layout and possibly initialization order. No test changes behaviour here; compiling cleanly and a formatter check reporting no diff for this header are enough.